The graph viewer and the spreadsheet export each read download files their own way. They can disagree on which files they accept and on how they read times. Both should go through one shared download-file reader, so they accept the same files and see the same readings. The viewer's chart data should also take a whole channel at once rather than point by point.

This chart-data header defines its own missing-value marker, NO_VALUE at 1e308, and an isNoValue test of y >= NO_VALUE. The shared reader in logger/download_reader.h has to mark a gap, such as an unset alarm level or an "Error" dew point, the same way the chart expects it. So I drop the local copies and pull NO_VALUE and isNoValue from the download namespace with using-declarations. That keeps one definition. The alternative, two constants that happen to agree, could drift apart. The header then includes the reader header, and it is still plain C++, so the fuzzer can build it without Qt.

The reader hands over whole value lists per channel, one value per row. Filling a trace by calling setPoint for each value is wasteful. I add setTrace, which takes ownership of the y vector and sets x to i * xStep. Like setPoint, it ignores an invalid trace number, and it bumps pointsRevision_. A test should check that the x values come out as i * xStep, that an invalid trace leaves everything unchanged, and that the revision counter increases.